The Help menu is dead today. "Morivo のヘルプ(&H)" (F1) and "バージョン情報(&A) ..." are greyed out, so users cannot reach the guide or the version box. Both should work: the guide should open at its table of contents, and the version dialog should appear.

The main window also ignores the UseTaskTray setting. When that option is on and the desktop has a tray, a tray icon should be shown. A left click on it should bring the minimised window back, and a right click should show or hide today's popup. Minimising and restoring should also hide and bring back the find dialog.

At present BuildHelpMenu adds the two help actions with their object names mnuOpenReadme and mnuAbout, but it disables both, so nothing is connected to them. I'll route them through AddCommand, as the other menus do, to new OpenHelp and ShowAbout members. F1 stays on the help command. The help window should outlive a single call, and the user may close it, so I keep it in a QPointer<THelpWindow>. A dangling pointer then becomes null, and HelpWindow() can return it for tests and reuse. The about dialog can fail while it is being built, so ShowAbout needs an error report, and the help page can be missing, so OpenHelp needs a "help file not found" message too. Both texts go in the window's string constants.

For the tray, the constructor gets a BuildTrayIcon call once the auxiliary dialogs exist. UpdateTrayIcon shows the icon only while UseTaskTray is on and QSystemTrayIcon reports a tray. It probably also has to run again when settings are applied. TrayActivated tells the buttons apart: a left click restores the window and a right click toggles today's popup through ToggleTodayPopup. That popup is likely the hint popup.

Minimise and restore come through changeEvent, which handles window-state changes and calls Minimised and Restored. When the window is minimised, I record in findDialogWasVisible_ whether the find dialog was open and hide it. Restored shows it again only if that flag is set, so a dialog the user had closed stays closed.

Tests should pin down four things: that both help actions are enabled, that OpenHelp sets HelpWindow(), that a left tray click restores a minimised window, and that the find dialog comes back only if it was open before.